When the calculated EET comes out negative, for example just after midnight with a positive correction, or reaches 100 hours or more, the result field forces it into the fixed time mask. The field then shows a different, wrong figure, and the same wrong figure is saved and restored. The EET should be shown, saved and reloaded exactly as computed whenever it cannot fit the mask.

Today BtCalculateClick puts the output of SecondsToTime through MaskedText using digits.ETMask. LoadMissingData does the same with the stored "Missing"/"EET" value. MaskedText lays the text over the mask's layout and cuts anything beyond it. A value like "00:00:-01.012803" or "100:40:39.999" has a minus sign where a digit should be, or is too long, so it ends up as some other time. That is harmful for a read-only result, because the jury would read a wrong figure and nothing would tell them so. The input fields can keep their masking. Only the result needs different handling.

I'll add a check, FitsMask, that the text has the layout's length, each fixed character in place, and a digit, blank or space in each digit slot. On top of that, ResultFieldText masks text that fits or is empty and returns anything else unchanged. Both EET call sites will use it. RemaskText also has to leave non-fitting text alone, or a change of accuracy would mangle it. Tests should cover a negative EET that is computed, saved and reloaded unchanged, an EET of 100 hours or more, and the CLI output.